Several store and tool tests check more than their names promise. They verify extra things on the side: an intermediate queue snapshot, a user listing, a settings printout, the absence of leftover temporary files before a test's setup. They also carry comments that restate what the data already shows. This makes the tests longer and harder to read, and one side check failing hides what the test is really about. Trim these tests so each one checks only the behaviour it is named for, without losing that behaviour's coverage. Tidy a few similar spots in other test files the same way.

The store tests have grown by accretion. In `SyncDeliversSoundFilesOfTheUsersFolderWithoutOverwritingAndEmp…`, after the files are queued, the test loads the queue into `queued`. It asserts seven entries and compares the path of entry 2 and the card target and `FirstSlotId` of entry 3. Only after that does it move on to the real subject: the sync, its delivery reports and the refusals. The same `queued` vector is then reused for the final `loadQueue`, which expects it to be empty.

That early snapshot duplicates what the reports already tell us. The reports come back in the queue's order, and each one is delivered to its own storage. So the per-report loop already checks order and destination through the sync itself, not through the stored file's layout. I'll drop the snapshot and declare `queued` just before the final load. I'll also put the note about order and storage on that declaration, since that is where a reader asks why the reports are trusted. A fresh vector also removes any doubt about whether `loadQueue` replaces or appends, which the old reuse quietly depended on.

In `AFailedUpdateKeepsTheOldFileAndReportsTheFailure`, one check confirms that no temporary for `settings.ini` exists before the test blocks those temporaries with folders. That is setup hygiene, not the failure path under test. The very next step asserts that `makeFolder` succeeds on that temporary path, and it probably would not if something were already there. So the precondition is still guarded, just less loudly. In the damaged-files table, the comment about the last two `users.txt` entries sharing a folder because Windows ignores case only explains one row. The `Ann`/`ann` row stays as it is and the test still expects it to be rejected. I'm removing the comment and leaving the data alone.

In the tool test, after `users add` the test runs `users list` and compares its full output. It then writes a `Brennick`/`VistrelWidth` setting through `StoreLibrary` and checks the `settings` command's printout. Neither is about syncing or refusing bad arguments, and exact-text checks like these break whenever formatting changes. The `StoreLibrary store(root)` object must stay, because the test still uses it for `installToCard`. I still need to look at whether listing and the settings command are covered by another test. The test's name mentions listing, so the rest of its body should probably still exercise that, or the name needs a look.

In the other test files, the same spirit applies. The `Loaded` fixture's constructor that set a status text goes, and so does its setup value. The orientation loop over damaged EXIF segments expected 1 for every case, so pairing each segment with an orientation was noise. A plain list of segments checked against 1 says the same thing. The overlong drag comment is shortened, and two field assignments in `SetClicked` are joined. None of these change what is asserted.

What must stay pinned: the sync reports arrive in queue order with the right outcomes and refusal reasons. After the sync the queue is empty and `Beach.jpg` still exists. A failed update keeps the old `settings.ini` and `users.txt` and reports the failure. Every damaged `users.txt` variant, including the case-only clash, is still refused without being overwritten. Every malformed EXIF segment still reads as orientation 1.